The proof checks in the double-precision butterfly fast path are slower than they need to be. Each test that decides whether a result can be trusted (input ranges, exact products, rounding-error margins) is written with short-circuit logic and an early return. Because these outcomes depend on the data and look random to the branch predictor, the hot loop pays for frequent mispredictions. I want the same proofs and the same returned values, but evaluated so that data-dependent outcomes no longer steer control flow, so the butterfly runs at a steady speed whatever the input.

Right now `butterfly_double` seeds `proven` with a chain of `&&` over the magnitude checks on `q_re`, `q_im`, `p_re` and `p_im`. `twiddle_product` returns `s` early when both product errors `e1` and `e2` are zero and `r` is zero. Otherwise it folds `error + bound < half_gap`, or the tie case of `exact_products` with `error == half_gap`, into `proven` with `&&`/`||`. `extended_sum` does the same with its two margin tests. Every one of these comparisons depends on the data, and the compiler has to keep the short-circuit order, so each can become a conditional jump. For FFT inputs those outcomes are close to coin flips, so the branches mispredict a lot.

My plan is to swap `&&`/`||` for `&`/`|` on the bools and turn the early return into a value select. I compute `exact` as `exact_products & (magnitude_bits(r) == 0)`, OR it into the `proven` update, and return `exact ? s : hi`. In the exact case the old code left `proven` alone, so ORing `exact` in reproduces that. All operands are cheap comparisons on values that are always computed and have no side effects, so evaluating them all costs almost nothing. The `bound` and `half_gap` arithmetic now runs even on the exact path, but its result is only used when not exact. The `qr - 1` wrap trick for zero still works without short-circuiting. A one-line comment explains why bitwise operators are used on purpose, so nobody "fixes" them back.

Results must match exactly, both the returned doubles and `proven`. A test should compare against the previous behaviour on exact-product inputs (including zeros), on ties where `error == half_gap`, on values near the `kLeastQ` and `kMostData` limits, and on random data. The timing gain probably needs a benchmark to confirm, and I should check the generated code to see whether the ternary really becomes a select.